The sequence builder tests cover descriptor limits, merge layers and failed passes, but nothing pins two behaviours that decide program bytes. The first is the last flag on a layer with signed input: it is set when the layer feeds a TNP-B, or when a CNP feeds an FNP whose input overflows only while rows are padded. The second is the output conversion a final Dequantizer hands the program. Today both are checked only through end-to-end digests. A regression there shows up as a digest mismatch, not a named failure. Focused tests for both are wanted.

The unit tests for the sequence builder drive it over recorder doubles through SequenceRig. They check which layers end up in a pass, what the recorders are called with, and that bad layer lists throw. The file header admits that the flags, idle-NP records and descriptor counts are checked only on every pass of the end-to-end programs, with their bytes pinned by a digest test. So if the last-flag rule or the thresholds and scales drifted, the only symptom would be a changed digest. Nothing would say which rule broke. I want each of these behaviours named in its own test, and the header comment should say the file now covers them.

The last flag has a compound rule, so the cases need to bracket each branch. It only applies when the layer's input is signed. When that holds, it is set if the next layer runs on a TNP-B. It is also set if a CNP feeds an FNP and the x·y·c 8-bit input exceeds the 2048 limit with every row padded to 4 bytes, but stays within it once each row of all channels is packed end to end. With a 5-wide, 3-channel input, the padded cost is 24·y and the packed cost is 16·y. At 85 rows the padded input still fits, so there is no flag. At 100 and 128 the padded input overflows while the packed one fits, so the flag is set. At 129 even the packed input is too large, so the flag is off again. I add an unsigned case at 100 rows to show signedness gates everything, a CNP-to-CNP case to show that a CNP consumer never sets it, and a small TNP-B consumer with 4 rows that sets it regardless of size.

For the flag test I build each model with ModelBuilder: a signed or unsigned input, a 1×1 Conv2D "c", and then the consumer "n". The consumer's parameters can be shared across types, since each type should only read the keys it knows, such as units, filters or fifo_size. I map "c" to a CNP and "n" to an NP of the case's type, build, and assert on the first recorder call, which should be for "c". A SCOPED_TRACE with the height and consumer type keeps failures readable in a table-driven loop.

The output conversion is the other gap. When a Dequantizer ends the sequence, its scales should reach the program info unchanged, paired with all-zero thresholds. When the last layer has activation, neither vector should be written. I put a zero and a negative value in the scales so any transformation, such as taking reciprocals or dropping zeros, would show. The v1 end-to-end path does its own conversion, taking 1/act_step with 0 for a zero step, and it gets its own test. This test only covers the Dequantizer route.

The program info exposes flatbuffer vectors that may be absent. Comparing them directly is awkward, so I add a small values helper that copies a vector into a std::vector and yields an empty one for a null pointer. With that, the case with activation can be asserted as an empty vector rather than as a null check. I build the graph with the existing Graph helpers: an HRC component for the input, a CNP for "c1", and an empty component list for the Dequantizer. I add it through the shared add helper so the layer list and components stay aligned.

Nothing in the builder itself needs to change for this. The tests pin behaviour the digests already cover, so they should pass as they are. If one fails, that points to a real disagreement between the rule and what the builder does, which is the point of having these tests.